NTS key establishment has two rough edges. First, when the configured key establishment host name cannot be resolved, the error users see is whatever system error the connection attempt produced, not a plain statement that the host was not found. It should read "NTS key establishment: host not found: <host>". Second, if the server closes the TLS connection while the client is still writing the request or the closing notice, the write can raise SIGPIPE, and its default action ends the whole process. Such a write should fail as an ordinary error, and the process must keep running.

Today the TTlsConversation constructor sets up the SSL context and ALPN, then goes straight to BIO_new_connect on where_. A name that does not resolve only surfaces later, when the connect fails, and the message is built from the OpenSSL or system error, so "unknown name" is indistinguishable from "refused" or "unreachable". I plan to resolve the name up front with BIO_lookup_ex, using settings_.Host, settings_.Port as a string, BIO_LOOKUP_CLIENT, AF_UNSPEC and SOCK_STREAM. On failure I clear the OpenSSL error queue and Fail with "host not found: " plus the host. On success I only free the result. The connect BIO still resolves the name itself, so this costs a second lookup, but it keeps the existing connect path unchanged. The chrony-backed test should check the exact message using a ".invalid" name, which is never allocated.

For SIGPIPE, ignoring the signal process-wide would be simplest, but it would change behaviour that belongs to the host application. Setting MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO writes. Instead I add TBrokenPipeGuard, scoped to EstablishNtsSession. It blocks SIGPIPE in the calling thread with pthread_sigmask, so a write to a closed socket returns EPIPE. When the guard ends, it drains any SIGPIPE raised while it was active using a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask.

There are edge cases. If SIGPIPE was already pending before the guard, I record that and leave it alone, because it belongs to someone else. If blocking fails, the destructor does nothing. The header can't include signal headers, so the saved mask lives in an aligned 128-byte buffer, and a static_assert checks that sigset_t fits. The guard is non-copyable. A death-style test should raise SIGPIPE inside the guard with SIG_DFL installed, then exit 0 only if nothing is left pending and the thread's SIGPIPE mask bit matches its earlier value.